The batch summary reports a run as "all written" even when some files came out incomplete, with zeros where clusters could not be located. Now that compressed data is also being decoded, files whose units cannot be decoded land in that same situation. Such files are not whole copies. The summary should stop treating them as fully written, so users are not told a run succeeded when files are missing real content.

Today BatchSummary::AllWritten() checks only errors, cutShort and stopped. The incomplete count affects only the stricter AllWrittenWhole(), next to withUnreadableSectors. That ranks a file padded with zeros for missing clusters alongside one that merely hit bad sectors, as a full write whose bytes were partly unreadable. The two are different. With unreadable sectors, the file's layout was known and only the disk failed. An incomplete file is missing whole stretches of content, and with compressed streams now being decoded, a unit that fails to decode also zeroes data the file really holds. I will add incomplete == 0 to AllWritten() and drop it from AllWrittenWhole(), which then only adds the unreadable-sector condition. I will also update the comments on written and incomplete to match.

The comment on written should say incomplete files are not counted there. The code that fills the summary probably needs a look to confirm it does not increment both counters for one file. Callers of AllWritten() and AllWrittenWhole() probably need a look too, to check their messages still read correctly. A test should pin down three cases: one incomplete file makes AllWritten() false; unreadable sectors alone leave AllWritten() true but AllWrittenWhole() false; a clean run makes both true.